The double-word Horner evaluation used by the FMA power path (and the sine/cosine series) does more work per step than it needs. Each head step does a full accurate double-word sum. The log series is also run on a double-word variable whose low part is always zero, only to satisfy the signature. Because every term added in these series is tiny next to its coefficient, a cheaper step should keep the error well within what the error analysis already charges per sum. The goal is a faster hot path with an unchanged error budget, and the analysis comments updated to match.

Today `horner` takes a `DD v`. It runs the tail coefficients in double with `v.hi`, then for each head coefficient computes `add(head[i], mul(v, acc))`. `add` is the accurate double-word sum, which the error notes bound by 3u^2 and charge 4u^2. In `powerWithFma` the log series is called as `horner(DD{z, 0}, ...)`. That makes the double-word times double-word product (charged 8u^2) work on a zero low part, which is wasted effort.

In every step of these series the added term is below 2^-5 of the coefficient. So I can replace the accurate sum with a cheaper `addSmall`. It does one fast two-sum of the high parts, adds the low parts in double, and renormalises with a second fast two-sum. The error is at most u^2 (2(|c| + |v|) + |c.hi + v.hi|). With |v| <= 2^-5 |c|, that stays below 3.3u^2 of the sum, which is still under the 4u^2 charged for a sum, so the global bounds do not move.

I also make `horner` generic over the variable type. A `highPart` overload gives the tail loop the right value, and `mul(acc, v)` then picks the double-word times double overload when the variable is a plain double. The log call can pass `z` directly.

The comment block in the other file needs a new paragraph justifying the 3.3u^2 bound. The sine/cosine accounting also changes to read 8u^2 (product) plus 4u^2 (sum) per double-word Horner step. I should check the 2^-5 precondition for every series head, including the exp series, since `addSmall`'s fast two-sum relies on |c.hi| >= |v.hi|. Tests should compare pow, sin and cos against libquadmath references near series boundaries and confirm the results stay within the documented error.